In the statistics window, the condition table cannot be worked from the keyboard. Tabbing into the table does not land on the tick boxes, so Space does not tick a condition. Users want to tick with Space and move between conditions with the arrow keys, without reaching for the mouse.

Right now ShowStatistics recomputes the statistics and passes them to the model through SetConditions, but it never gives the table a current index. When the table gets focus there is nothing current, so Space has no checkable cell to toggle. My plan is that once the model has rows and the table still has no valid current index, I put the current index on row 0 in the kTolerant column. I use QItemSelectionModel::NoUpdate so that only the current cell moves and nothing gets selected. I only do this when no valid index exists, which probably keeps the user's position when ShowStatistics runs again later. I also guard on rowCount() > 0 so an empty table is left alone. This needs the QItemSelectionModel include.

The test fills two rows and opens the window. It presses Space and expects the tolerance to be {"定胆码"}. It then presses Down and Space and expects {"定胆码", "杀百位"}. Finally it checks that Maximum()'s upper bound becomes 2, which ties the keyboard ticking to the same effects a mouse tick has.